The MEX gateways bound the stack each call needs before choosing whether to run on a thread of their own, and those bounds are written out by hand in the gateway stack header. They restate the library's own figures for products, quotients, decimal conversions and formatters. Whenever the kernels change, these copies can quietly drift from what the library actually uses, and a gateway could then give itself too little stack. The gateways should take these figures from the library's public header, so there is one source of truth. The saturation for huge word counts must still hold.

Today the header computes every figure itself. `product` switches at 719 words between the high-half product (8·(n+3) bytes plus 48 KiB) and the Karatsuba form (56 times n rounded up to even, plus 4 KiB). `quotient` is 8·(2n+5) plus 1 KiB, and `decimal` adds 112 KiB to `product(n + 2)`. `formatter` is a fixed 66 KiB, and `arithmetic` is the larger of product and quotient. All of these are constexpr formulas that mirror what the kernels do internally. The public header already publishes the library's figures as `lumval_stack_*`, so the gateway side should defer to them and not keep a parallel copy that nobody is forced to update.

The library functions take a signed precision, int64_t, while the gateway figures take a count, uint64_t, and saturate to UINT64_MAX from `huge_words` (2^57) on. I keep that guard on the gateway side, in one small helper that saturates first and only then casts to int64_t and calls the library figure. Because of that order, a count at or above 2^63 never reaches the library as a negative precision. `product`, `quotient`, `arithmetic` and `decimal` become thin calls through that helper. `formatter` becomes the library's format constant, `LUMVAL_STACK_FORMAT`.

`square_root` has no library figure of its own. It stays defined here as `product(n + 1)` behind its own `huge_words` check, so n+1 cannot wrap. `expression` keeps combining `decimal` and `arithmetic` with the evaluator's frames, as before. I am assuming the library's `lumval_stack_arithmetic` means the same thing the old local maximum did, the larger of product and quotient. That is probably so, but I need to read its definition to be sure.

The cost is that these figures can no longer be constexpr, since they call into the library, so they become inline. Anything that used them in a constant expression has to change with them. `arithmetic_and_square_root` in the factorisation code is one such case and becomes inline too. I still need to search for static_asserts, constexpr tables or template arguments that use these figures. The header must also include "lumval.h", and the file comment should say that the library's figures come from that header.

A test should check that, for a range of precisions around the 719-word switch, the gateway figures equal the library's. It should also check that each one returns UINT64_MAX at and above `huge_words`, including values above 2^63. The existing measured-stack tests for the gateways, which run a call on a thread with a painted stack, should keep passing against the new bounds. Those tests are the real check that the library's figures cover what the gateways use.